The agent-start test for a failed re-registration, reconnect or second handshake is flaky on slow runs, such as sanitizer builds on a loaded machine. After the failed start, the test counts the backend's WebSocket connections and then checks that no new connection arrives. A reconnect that the node dropped while its upgrade was still in flight may only be recorded by the backend after that count. It then looks like a reconnect left running, and the test fails even though the agent behaved correctly.

Right now the test waits until every recorded WebSocket has ended. It then takes `backend.websocket_connections().size()` as the baseline and expects `wait_for_websocket_connections(connections + 1, 250ms)` to time out. The comment assumes the 100 ms reconnect delay is longer than a failing start takes, so no reconnect is in flight when the start fails. Under sanitizers that assumption does not hold. The start can fail while the rejected connection's reconnect is already under way. The node ends that reconnect, but its upgrade request may still be unread by the fake backend. When the backend reads it later, it adds a connection after the baseline, and the test reads that as a surviving reconnect.

I don't want to raise the delay. It has to stay short so that a real leftover reconnect still shows up within 250 ms. What I need instead is a barrier that makes the backend process everything opened before the count. The backend accepts connections in the order they were opened. So I can send one plain HTTP probe, a GET of `/api/v1/health`, through an `HttpClient` and check that the backend answered it. Once the backend has read the probe, it has taken every earlier connection. Nothing else should be connecting at that point, so I can wait with `wait_for_closed` on the probe's connection. If that holds, the earlier connections have ended as well. I'll put this in a fixture helper that returns false if the probe gets no answer or if the last recorded request isn't the probe, because either means the barrier didn't hold.

The test should assert the helper returns true before taking the baseline, so a stuck backend fails loudly rather than passing by accident. I'll also rewrite the delay comment to say the delay is short on purpose, and that a slow start may fail with a reconnect under way, which the start ends before returning.